The room-carving source does not match the project's formatting style. Two spots break it: the `Carver` constructor packs two member initializers onto one line, and `count_floor` splits its return expression. Bring them in line so formatter runs leave no churn and real changes stay easy to review.

The `Carver` constructor sets `width_` and `height_` on one line and `floor_` on the next. The formatter's style wants one initializer per line once the list wraps. `count_floor` breaks its `static_cast<int>(std::count_if(...))` across three lines, even though it fits in the wider column limit with the lambda on a continuation line aligned under the arguments. Both are formatting drift, probably left over from before the wider limit. The same cleanup seems to be touching other files too: reordered includes, rewrapped loops, comment spacing.

I only reflow whitespace and line breaks here. The initialization order stays width, then height, then floor. This matters because `floor_` is sized from `width_ * height_`, so the member declaration order must still put those first. `count_floor` keeps counting non-wall squares exactly as before. Behaviour cannot change, so the existing tests just need to still pass. A formatter check on this file should report nothing afterwards.